In the AllOrNone test TheBackupStoreIsPrivateAndFollowsNoLink, the "linked root" and "linked folder" cases each spell out the same steps: rename the folder into temp_, then put a directory symlink where it was. Fold this duplication into one shared step so the cases read plainly and stay consistent.

Today the cases array in TheBackupStoreIsPrivateAndFollowsNoLink holds two nearly identical plant lambdas. One moves root_ to temp_ / "real-root", the other moves key (store.Folder()) to temp_ / "real-key". Each then creates a directory symlink from the moved target back at the old path. Only the folder and the target name differ, so a third linked case would mean copying the block again, and the copies could drift apart.

I'll add a local lambda, linkAway, that takes the folder and the name of the real target and returns a std::function<void()>-compatible closure. That way each Case still gets its own plant. The returned closure has to capture folder and real by value, because linkAway's parameters go out of scope once it returns. It captures everything else (temp_) by reference, like the other plant lambdas do. Plant must still run only when the case runs, not when the array is built, so returning a closure fits better than calling a helper directly. The "another user's folder" case and the checks stay as they are. The test should behave exactly as before, with both linked cases still rejected.